The journal fuzzer's model only knows the version 1 header. The reader now also takes a second header for WTF-8 journals and reports which text walk a journal uses. So the fuzzer will flag a perfectly good version 2 journal as a mismatch on whatever day it stumbles on one. The same hazard exists for any reason code the model does not recognise. I want the fuzzer to cover both headers and to check the text walk. Any gap between the model and the real format should show up at once, before fuzzing starts, not as a random CI failure blamed on an unrelated change.

Today model_read treats a header line as valid only when its body is exactly "velmora-journal 1". Anything else ends the reading and leaves is_journal false. The reader, though, also accepts "velmora-journal 2 wtf-8", and JournalContents carries a texts field saying whether names are walked as code page or as WTF-8. check compares the two readings field by field. A sealed version 2 header therefore makes them disagree on is_journal. This is not a bug in the reader. The model simply lags the format. Worse, the fuzzer only meets that header by chance, because it cannot forge the CRC unless the input asks for sealing. So the failure would surface at some random later date.

I teach model_read both headers. "velmora-journal 1" sets texts to TextWalk::code_page, "velmora-journal 2 wtf-8" sets TextWalk::wtf8, and any other header body still stops the read. When the bytes turn out not to be a journal, I reset texts to code_page along with whole_lines and the position, so the model's default is fixed. In check I compare texts only when the reader says the input is a journal. That matches how whole_lines is already compared, since the walk means nothing for a non-journal. The first input byte gains bit 2: with bit 1 set it picks the WTF-8 header instead of the code-page one. The fuzzer then reaches both without having to guess a CRC.

The deeper issue is that the model can drift silently. I could wait for the fuzzer to find each drift. That is exactly the flakiness I want to avoid, and a wrong model makes every finding a false alarm anyway. Instead I add LLVMFuzzerInitialize, which runs once before any input and aborts with a clear message if the model is off. It runs the model over a handful of journals I work out by hand: a full version 1 journal, a full version 2 journal, a version 2 journal cut inside an intent line, a sealed header of an unknown version 3, and a header without its CRC. For each I check is_journal, texts, the entry count and unread_bytes. The last two cases matter as edge cases. An unknown version and a missing CRC must both leave the whole input unread and default texts to code_page.

The second half of that start-up check covers reason codes. The list of outcomes used to be written out inline in outcome_of_code. It now lives in the codes header as kReasonOutcomes, and outcome_of_code loops over it. The fuzzer can loop over the same list, ask reason_code for each outcome's string, and require model_reason to map it back to that outcome. That list includes failed, which outcome_of_code also uses as its fallback, so the model has to know that code too. A new outcome added to the table without the model learning its code then fails on the first run rather than someday. This is why the file now includes the codes header.

To keep the sealing in one place, I add a small sealed helper that appends the body's CRC and the newline. Both the header and each sealed line in LLVMFuzzerTestOneInput use it, replacing the two places that built the string by hand. The hand-worked journals are built with it as well.

The comment at the top of the file has to describe bit 2 and the start-up check. The parser fuzzer is getting the same treatment against its known names, so the two stay consistent in spirit. What must stay pinned down is that each known journal yields exactly the expected fields, and that every code in kReasonOutcomes round-trips through the model.